The email header reader picks up the wrong values from real messages. It scans the whole message, so the From, To and Date lines of a quoted reply in the body can replace the sender's own headers. When a header appears twice, the later one wins. A Subject folded onto a second line loses its continuation, and RFC 2047 encoded words such as =?UTF-8?B?...?= come through undecoded. Rules that match on these fields need the message's own headers, unfolded and decoded.

Today ReadEmailHeaders splits the message on newlines, trims each line, and checks the upper-cased text for FROM:, SUBJECT:, TO: and DATE:. It does this over the entire message, body included, and simply assigns each match through headerValue. So a quoted "> From:" block is skipped only by luck of the "> " prefix, while a bare "Date:" or "To:" in the body overwrites the real one, and a second Date header replaces the first. Because every line is trimmed and read on its own, a folded continuation such as "  on the garage roof" is thrown away, and encoded words are kept as raw text.

I will stop reading at the first empty line, skipping any blank lines before the headers and dropping a trailing carriage return. A line that starts with a space or tab is joined to the header before it with one blank. Each header is taken only once, at its first occurrence. The value is decoded for RFC 2047 B and Q words, and blanks between two adjacent encoded words are dropped. The value is then limited to 99 characters and trimmed. Joining continuations means an indented header line can no longer count as a header of its own, so the existing "any case, indented" row must lose its indentation.

The tests should pin down several cases. The first Date counts. Headers after the blank line are ignored, whether quoted or bare. A folded Subject joins into one line. A Subject made of B and Q words in two charsets decodes to the expected text, and a Q-encoded display name in From keeps its address. The rows for case-insensitive names, no recipients and the 99-character limit should still pass.